Each test's readings block, some 23 KB, is filled in the reader's own copy and then copied whole into the hand-over. That copy costs time on every test. The readings should be read and reduced straight in the hand-over, and the few values one test leaves to the next must still carry over unchanged.

Right now clear_readings_block saves ten fields of Readings into locals: KPLANE, KFSRCH, KGSCAN and JREF, then NRDVT, NRDVP, DIALCR, VLEAK, THOURS and BHMEM. It memsets the block to zero and writes those fields back. TestReader fills its own readings_ and then assigns it into h.readings. Once the readings live in the hand-over, the reader needs those same ten values both here and between tests. So I am naming the set once, as RunningValues, with running_values to take them out of a block and restore_running_values to put them back. The reader then keeps only carried_ and not a whole Readings.

clear_readings_block keeps its one memset pass. It only swaps its hand-written save and restore for the two helpers, so the kept set cannot drift from what the reader carries. The edge case is the first test. The int fields of RunningValues start at 0, but the Real members have no initializer, and that needs a check. A test should confirm that values read across two tests match what the old copying path gave.